The test that checks the icon widths the system produces for each requested size does not load the icon the way the program loads it. Instead it picks an image by hand from the icon group and builds the icon itself. It can therefore pass even when the program's own icon loading gets a wrong size. The test should measure the icon exactly as the program receives it.

Right now IconWidth reads the group-icon directory with LoadResourceBytes. It asks LookupIconIdFromDirectoryEx for the best image id at `size`, fetches that RT_ICON resource, and calls CreateIconFromResourceEx on it. It returns 0 if the lookup fails or the bytes are missing. That imitates the system's choice, but it is a separate route from the program's. If the program's loading scales or picks differently, this check would not notice. I want the icon the system actually hands out, so I call LoadImageA with the module, the group id, IMAGE_ICON and `size` for both dimensions, with no flags. That is, I assume, how the program asks for its icons; I still need to confirm the program really calls it this way.

A null handle still falls through to the existing `!icon || !GetIconInfo` check and yields 0. The comment changes to say the icon is loaded as the program loads it. The rest of the function, which reads the bitmap width and presumably frees the handles, I keep as is. Pulling in "scene.h" should probably replace the separate Check.h, Driver.h, windows.h and resource.h includes, though I should check it provides them. The tests should pin down that every requested size gives an icon of exactly that width.